The project picker opens with nothing selected whenever the preselected text matches no project. Some callers would rather it land on the first project so the user can confirm straight away, while other callers need today's behaviour kept. The project list should also show long project names in full rather than cut off, matching the other project lists and combos.

Right now the constructor sorts the task names with ProjectNameLess and fills the list. If `preselect` is non-empty, it selects the first row whose text begins with it, ignoring case, and enables OK. If nothing matches, no row is current. I want an opt-in trailing parameter, `firstWhenNoMatch`, defaulting to false, so existing calls compile and behave as before. After the preselect loop, if the flag is set, no row is current and the list has entries, I select row 0 and enable OK. Checking `currentRow() < 0` rather than a local "found" variable also covers an empty `preselect`, so with the flag that case selects the first entry too. I need to state that in the header comment and keep it in mind for callers. The `count() > 0` guard keeps an empty store from selecting a nonexistent row and enabling OK with no name to return.

For the width, I call FitProjectNames on the list right after filling it, as the options, report item and configure-projects dialogs do with their widgets, which means including ProjectNameDisplay.h. A test should show that with the flag, an unmatched or empty preselect selects row 0 and enables OK. It should show that an empty store still selects nothing, and that leaving the flag off changes nothing.